When findImageFile falls back to matching names that differ only in letter case or Unicode normalization, it lists every folder's directory again for each requested name. With several names and large folders, the lookup does a lot of needless directory listing. The same matching results are wanted with less repeated disk work.

At present, the fallback in findImageFile runs only after the exact lookup fails. Its outer loop goes over fileNames and its inner loop over folders. For every name and folder pair it calls QDir(folder).entryList(QDir::Files, QDir::Unsorted) again. It then compares each entry, normalized to NFC, against the name using sameNameOtherCase. The listings do not depend on the name, so every name after the first re-reads the same directories. That costs names times folders listings instead of one per folder.

I will build the listings once, before the name loop, as a QList<QStringList> that follows the order of folders. The loops walk that list by index so that each listing stays tied to its folder path when the result is built. I keep the name-first, folder-second order so the priority stays the same: the earliest name wins, and within that name the earliest folder wins. Merging all the listings into one set would lose which folder a file came from, and it would also lose that order. One cost is that every folder is now listed even when the first name matches in the first folder. For a fallback path that is acceptable. A test should check that a case-changed name like CB.GIF and a decomposed cé.gif are still found, and that with two names and two folders the first name takes precedence.